The Excel workbook reader hands back worksheet names and cell text as Qt strings, so every caller has to pass through QString even when it only wants plain UTF-8 text. The public reading interface (TWorkSheet names and cell ToText) should return std::string holding UTF-8, so the reader can be used and tested without Qt string types in its results. Existing behaviour must not change: the same names and texts, including non-ASCII ones such as "Wärme", numbers, and XML-escaped content, must come back for .xlsx and .xls files alike.

The tests for the .xlsx workbook reader compare what the reader returns against Qt strings. Sheet names from sheets.Item(n).Name() are checked against QStringLiteral values. Cell text from range.Cell(row, column).ToText() is checked against QStringLiteral, QString::fromUtf8 of a char table, QString::number(row), or QStringLiteral("r%1").arg(row). Those comparisons only compile and make sense while Name() and ToText() return QString. Once the reading interface returns UTF-8 std::string, each of these expectations has to compare against std::string.

I am changing the return types, not what the reader does, so the expected values stay exactly as they are. Only the way each one is spelled changes. A QStringLiteral becomes a std::string built from the same literal. QString::fromUtf8 over the expected tables, and over cell.Text in the parameterised sheet test, becomes std::string of the same char pointer, because the tables already hold UTF-8 bytes. In the large-sheet test, QString::number(row) becomes std::to_string(row) and the "r%1" pattern becomes "r" plus std::to_string. For plain integers both give the same decimal text, so nothing changes in what is checked. I wrap literals in std::string explicitly instead of comparing against bare char pointers. With a bare literal, EXPECT_EQ could end up comparing pointers or need awkward overloads, and an explicit std::string also prints readably when a test fails.

The non-ASCII cases need care. The "Wärme" expectation in the UTF-16 test now depends on the source file being compiled as UTF-8, so the literal's bytes are the UTF-8 encoding the reader should produce. The same applies to the .xls tests with "cdé€" and "Ünïcode one". That test still builds its UTF-16 input with QString's utf16() buffer, and that part stays. It only makes the input file; it is not the value being compared. The escaped "a < b & c" and the "rich text" cells must still come back unescaped and flattened, just as UTF-8 bytes.

Other things stay as they are. The RaisesMessage checks for missing worksheets still take u"" messages, and I leave them alone because exception messages are not part of this change. In the shared contract tests the damaged-sheet prefix is still a QString compared through QString::fromStdString(e.Message()). The sibling test files, the workbook contract tests and the .xls record and workbook tests, need the same rewrite. That is probably why the contract test file now includes TestFiles.h, though I still need to check what it brings in. Beyond the tests, every non-test caller of Name() and ToText() still needs a look, since anything that relied on getting a QString back will break or need an explicit conversion.

I considered keeping QString in the tests and converting the results with QString::fromStdString. That would hide the encoding question: a reader that wrongly returned Latin-1 bytes could still pass under some conversions. Comparing raw UTF-8 std::string pins down the byte-level contract directly.

What the tests should fix in place is this. Sheet names and cell texts come back as UTF-8 std::string with identical content for ASCII, accented and euro-sign text. Numbers format as the same integers, and the digit-precision case still yields the 16-digit text. Blank cells still report IsEmpty. Values from relative and absolute relationship targets and from inline-string sheets read as before.